On X11, asking the system to "show the desktop" does nothing useful. It should ask the running window manager to show the desktop, and only when the manager says it supports that. When no such manager is present, nothing should be sent and the call should report failure, so callers can tell whether the request went anywhere.

The X11 window tests already cover bringing a window to the front through the window manager. In that test the test process plays the manager, and the assertion is that nothing was raised directly. I want the same behaviour for os::ShowDesktop. It should check whether _NET_SHOWING_DESKTOP is listed in the root window's _NET_SUPPORTED. If it is, it sends a client message of that type to the root with data.l[0] set to 1 and returns true. Otherwise it sends nothing and returns false. Touching windows ourselves, such as iconifying each one, would go against the rule the existing tests set, which is that the manager decides.

The test first calls ShowDesktop with no _NET_SUPPORTED advertised and expects false. It then writes the atom into _NET_SUPPORTED and selects SubstructureNotify on root so it can see the client message. It expects true and uses received() to check the message type, the target window and the value 1. The property and the event mask must be cleared even when an assertion fails, because later tests share the display. A scope guard that deletes the property and resets the mask handles this.